Building an UPDATE statement for a situation has a hidden side effect. It writes the run timestamp into the definition's stored last date, and the build-mode INSERT later reads that stored date, along with an affinity string that must be set on the definition beforehand. Because of this, the builders cannot take a const definition, and what ends up in LSTDATE depends on which builder ran first. The statement builders should only read a definition. The run-level values should be passed in explicitly, and the INSERT should still cut them to the same lengths as before.

Today `buildWarningStatement` and `buildCriticalStatement` take a non-const `ExceptionDefinition`. Once the situation is enabled, each one copies the timestamp into `definition.lastDate`, capped at `field::kLastDate`, and it does this even when no statement follows. `buildInsert` then quotes `definition.lastDate` and `definition.affinities` into the INSERT. The affinities get there through `setAffinities`, which caps them at `field::kAffinities`. So the INSERT silently depends on an UPDATE builder having run earlier, and `lastDate` and `affinities` are run data kept on a per-definition record. That coupling is the cause of the problem.

I want to remove both fields and `setAffinities` from the definition and make the UPDATE builders take `const ExceptionDefinition&`. `buildInsert`, `buildWarningInsert` and `buildCriticalInsert` will take `timestamp` and `affinities` as `string_view` arguments, placed before `head`. I could have kept the fields and only stopped the UPDATE builders from writing to them, but that would still leave callers having to stage values on the definition. Passing the values in makes the dependency visible. The truncation has to keep working, so I'll move the capacities into this file as local constants of 20 and 60 bytes, which keep 19 and 59 characters. I'll apply them with `cutToCapacity` from "platform/text.h" at the point of quoting. The UPDATE file no longer needs that header. The timestamp in the UPDATE itself is not cut to 19 characters, which matches what happens today.

Every caller of the insert builders, and every place that called `setAffinities`, still needs to be updated to pass the two values. Tests that checked `definition.lastDate` after a build have to change. Tests of disabled and missing-value cases should now assert that the output is emptied. The INSERT test should pin down that a 23-character timestamp is kept as its first 19 characters in LSTDATE, and that affinities longer than 59 characters are cut the same way.